Running `wcserver file add ... --from <path>` where the path is a FIFO or a directory should fail at once and add nothing. It should not sit waiting on a pipe that has no writer or leave a half-added entry behind. Unattended sysop scripts depend on this command ending promptly with a clear failure.

The `file add` subcommand copies from whatever path `--from` names. A plain open-and-read on a FIFO blocks until a writer shows up, so a script can hang for good. A directory probably fails partway, after the file entry or the destination has already been created. Other parts of the project are getting the same treatment: logs, INI files and config or list files that turn out to be FIFOs now fail fast. I want `wcserver` to behave the same way. The check of the source's type should come before anything is created. The open should also be one that cannot block, so the type is checked on the opened handle. A stat-then-open check can race with a swap of the path.

The test makes a FIFO named pipe.zip and also uses the temp directory itself as a source, each with a 20-second limit. For each case it checks that the run did not time out and that it failed. It then checks that no `one/pipe.zip` appears in area 1 and that the JSON listing for area 1 still holds the earlier 2 entries.